A session never puts a ball on the board. Requesting a new ball only lights the crane spring. The periodic ball trace always logs "pos-NONE velo-NONE". Saved game states drop their balls. Nothing is simulated, so no ball ever drains and the game cannot reach game over. The session should load the table's physics (shapes, tracks, objects, ball screen) and spawn balls from the configured new-ball settings. It should step the board every frame, trace the real ball, and restore balls from saved states. Draining should honour ball save, multiball and the lost-ball title before the next ball or game over.

Right now the session holds only the visual board, the VBOARD and its sprites. The comments say it plainly: "Balls come with the table physics; until then no ball is ever in play". The new-ball branch of playingFrame notes that the ball itself comes later. sessionTrigger's TR_LEAVE_CENTER handler already counts a lost ball and chooses between gameOver and requestNewBall(0), but nothing can ever leave the centre. That is why the session test sees "ball:lost\t0" and a NONE trace.

I'll give the session a physics Board, its BoardParams, a current-ball pointer, and a DC for the plain table picture. readGlobalKeys needs more keys. The first group is rboard.gravity, rboard.air and rboard.hm_gravity. The two gravities are scaled by frameScale squared, because acceleration goes with time squared and frameScale is 60 over the rate. The second group is the ball.* new-ball keys: radius, position, track name and position, both track velocities, noaccel and lmask. Track velocity scales by frameScale once. tableContextRead then takes the global and game sets. MILE3_LOAD has to init and select the board before anything spawns. It also loads the table maps, the ball screen with table-0ti.bmp copied in as backdrop, the tracks, and the shapes through the OPR hooks, in that order around the existing sprite loading. MILE3 resets the table context and wires gTable.keyHeld and gTable.newBall to the session. unload must undo all of this. Each live object is killed first, so that it gives back its sprite instance while the sprites still exist. After that I free the board, shapes, layer heights, tracks, ball screen and table image.

Spawning stays deferred through the existing S.newBall flag, not done inside the trigger. playingFrame calls createNewBall(S.newBallFree), and the credited flag picks between the two track velocities. Tracks attach only when newballTrack is non-empty. BOARD_STEP runs after tmMarkFrame with tmFrameStep times boardTimescale, so the existing timescale option really slows the physics. The first perspective frame now also sets up the table perspective.

The drain logic needs the cases the real game has. While game.saveTime is positive the ball is saved. Above 110 it is replaced at once. Otherwise the "ball:saved" stat is taken and a "ball_saved" title plays first, then the ball is replaced. With more than one ball in play a drain is just ignored; ballsInPlay counts live, unkilled BK_BALL objects. A real loss still counts "ball:lost" and fires TR_BALL_LOST. The choice between game over and a new ball now waits for the "ball_lost" title to end, through titleEndCallbackOnce. For that reason titleClearMacros has to run at load. TR_LEAVE_GASPROM additionally sends a mode event when mission 2 is current. I have not checked that event's exact meaning yet.

Saved states get a balls section, read until balls.x%d runs out. Positions and velocities are hex doubles, lmask defaults to 1, and the radius comes from config. ballTrace prints the first live ball's pos and velo to four decimals, and keeps the NONE form when no ball is in play.

For tests, the turbo session on the test table should show the frame-0 trace at the configured start, pos-(300.0000,300.0000) velo-(0.0000,0.0000). The test table has no objects, so every ball falls through the centre. Stats and log should then report "ball:lost\t3", and TR_GAME_OVER should fire. The replay test must still give the same game time with physics running.